The main window's Export and Import menu commands do nothing today. Users need to export the whole database, one category or one account to a tab-separated or XML file, and to import such a file back in. After an import the tree should show the new accounts, and the result should be reported to the user.

Today the main window's header declares command handlers grouped by area: the keyboard, the tools, the passwords and the web panels. Each area has its own .cpp file and its own Register...Commands hook, which RegisterCommands calls. Export (32803) and import (32801) have no handler at all. I'll follow the same pattern: a new main_dlg_exchange.cpp, listed in the header's file map, with an "Exchange" section declaring OnExport and OnImport and a private RegisterExchangeCommands. Wiring it in also needs one more call in RegisterCommands. The formats and the merge stay in the exchange core, so the window only handles the dialogs, the scope checks and the messages.

Edge cases: an export scoped to a category or an account with no suitable selection must fail with a message before any file is written. After an import the tree is rebuilt, and the last added account should be selected as if clicked, with its category expanded. That is why I'm declaring a SelectTreeItem helper. Tests should check the file contents for each scope and format, that a refused scope leaves no file, the tree labels after an import, non-exchange files, and that an import whose save fails is rolled back completely.